In PLAY mode a movie is recorded only for its main timeline's frame count. Any soundtrack that runs past the last frame is cut off, and so are sounds inside sprites. When the timeline cannot be read, the recorder quietly falls back to the header's count. Users also cannot pick the frame height or cap the recording length. Recordings should last as long as the movie really plays, sound included. An unreadable movie should fail with a clear reason. `--play-height` and `--play-seconds` should take effect. One recording should also never disturb the next.

Today `PlayRecording::record` asks `timelineFrames` for one number. That helper runs the extractor with `--timeline`, parses the report and returns the main timeline's `frameCount`. It returns 0 in four cases: the extractor is unset, parsing fails, the count is not positive, or the count is above `INT_MAX`. The result goes into `request.frameCountOverride`, and the recorder then works from its own reading of the movie. The comment on that helper says outright that the soundtrack's end is not looked at. So the recording stops at the last frame even when the report knows the music keeps going. A failed read is silent and simply leaves the header's count in charge.

The report already holds almost everything the recorder needs, so I want it to be the single source. That covers the stage size, frame rate, frame count, ActionScript version, whether the movie stops, background colour, buttons, sprite lengths and the use of filters, blend modes and bitmap fills. It also covers every sound start and streamed sound. I'll turn the report into a `Render::MovieFacts` in a free function, `MovieFactsFrom`. That function can be tested without a process, and the planner then receives those facts in place of a header summary. `ReadMovieFacts` wraps the extractor run. On failure it writes a reason built from the last line the extractor printed to stderr, or from the parse error if stderr is empty, and `record` returns false. Keeping the old frame-count-or-zero helper would hide exactly the failures that now decide the recording's length and renderer.

The sound arithmetic needs care. A start that is a stop is skipped. So is a start whose sound id does not resolve or whose rate is not positive. The in point defaults to 0. The out point defaults to the sound's sample count and is clamped to it. When out does not exceed in, the length is 0 rather than negative. Each start then becomes a play at the time of its frame, carrying its loop count. Sounds that are defined but never started feed `longestUnstartedSound`, the longest of their `seconds`. Streams run from their first block to their last. The main stream plays once from frame 0, and a sprite's stream repeats at each frame in its `placedAt`. Those stream plays are marked as tied to the timeline, where event sounds are not. The frame count and the longest sprite are clamped to `INT_MAX` before narrowing to int. The background becomes a zero-padded `#rrggbb` string. `loops` is set to the negation of `stops`.

Two more things change in `record`. The work folder becomes per-position, `work<position>`. A browser from the previous recording may still be shutting down and holding its profile. If the next one starts on the same folder, it hands its page to the old helpers and quits. Waiting for the process group to die also helps, but separate folders avoid the race outright. The setup also gains `playHeight`, defaulting to 720, and `playSeconds`, defaulting to 0. Both are passed through, and `maxSeconds` is set only when the cap is positive, so the recorder's own upper limit stays in force otherwise.

Alongside this, `RecordRequest` needs a `movie` and a `playHeight`, and loses `frameCountOverride`. The header declares the two new functions with forward declarations, and `timelineFrames` goes away. Batch option parsing has to fill the two new setup fields. `Tools::RunCaptured` must be able to hand back stderr. The planner must accept `MovieFacts`, which still needs a look on the recorder side.

Tests should feed `MovieFactsFrom` hand-built reports. Cases to cover are a stop start and an unknown sound id, both ignored. An out point beyond the samples should be clamped, and out at or before in should give zero seconds. A sprite stream placed twice should give two plays at the right times. An unstarted sound should set the longest-unstarted value. A background such as (1, 2, 255) should come out as `#0102ff`, and frame counts above `INT_MAX` should clamp. A failing extractor should make `record` return false with the "cannot be read" reason.